When a command finishes with an object still open or a selection set not freed, the command loop closes or reports it in the transcript, and the test still passes. Leaks go unnoticed unless a test checks the transcript text on purpose. Tests that run commands through an editor session should fail on such a leak, and the failure should name the command. The few tests that exercise the leak report itself must still be able to run.

Today the command loop notices objects left open after a command, closes them and writes a line like "; ZEKLEAKY left 1 object open, closed now: …" to the transcript. Nothing fails, so a test that happens to drive a leaky command passes anyway. The editor hooks for unfreed selection sets and objects left open are the natural place to hear about this. Tests that run commands go through an editor session, so I make the session wrap those hooks while it lives. The wrapper calls the previous hook first, so the transcript report stays, then adds a gtest failure that names the command or "the run". The earlier hooks are saved so they can be put back when the session ends. I chose this over checking the transcript after each test because the hook has the command name and the count at the moment of the leak.

The existing test ObjectsLeftOpenAreReportedAndClosed leaks on purpose. It must opt out through session.expectLeaks() and then check that leakFailures() is still zero. A context string set with setLeakContext is put in front of the message, so a script-driven test can say which script and step caused the failure.

The new test has to prove that a leak does fail the test. EXPECT_NONFATAL_FAILURE needs a plain function whose statement touches only statics, so I register a throwaway command ZEKLEAKY2 in its own group. The function runs that command inside a scoped session and removes the group afterwards. The test matches on "leak.scr: the command ZEKLEAKY2 left 1 object(s) open".